Our INI reader trips over files that editors commonly write. A file saved as UTF-16, in either byte order, reads as garbage. A UTF-8 file that starts with a byte-order mark loses its first directive, because the mark sticks to that line. Some values are also taken without any check. TIME= accepts any letter. A DELIM= value longer than one character can produce a NUL or a wrapped delimiter (DELIM=00, DELIM=300). INI directives should read these files correctly, refuse unreadable ones outright with a clear message, and validate values the same way the command line does.

Today `read_ini_from` opens the file in text mode and passes it straight to `util::ListReader`. That means a UTF-8 byte-order mark becomes the first three bytes of line one, so the first directive never matches. A UTF-16 file is read as bytes interleaved with zeros, so none of its directives match. In both cases the setting is silently lost and nothing tells the user.

My plan is to open the file in binary and look at the first two bytes. If they are FF FE or FE FF, I read the rest into memory, decode the pairs in that byte order, and convert to UTF-8 with `util::utf16_to_wtf8`, so lone surrogates in paths survive. I then split that text into lines with a small reader that has the same `next` and `line_number` shape as `ListReader`. It drops a trailing carriage return from each line. Otherwise I close the file, reopen it in text mode, skip an EF BB BF mark if one is there, and use `ListReader` as before. The section logic that finds [BASE] in the shared file stops at the first short line and skips comments. I move it into a template over the line source so both paths share it rather than duplicating it.

A UTF-16 file has to be refused whole, before any of its settings is applied. Because I decode it entirely first, a bad file ends the run before any line is applied. The refusals cover:
- an odd byte count,
- a NUL unit, which would cut C strings short later,
- a file past a fixed cap of 1 << 20 bytes, since I am buffering it all,
- a read error.

Each prints "The ini file … can't be read:" with the reason and throws `RunEnd` with `ILLEGAL_OPTION`. The file handle still has to be closed on every throw.

While I am here, I want the INI directives to stop keeping their own match table and handlers. The command-line keyword table in the long-options code duplicates the same knowledge. I'll route `apply_ini_line` through the shared option table with `match_option(line, Source::ini)` and `spec_of`. Directives that only switch a setting go through `set_switch`, with `word_of` giving no value for a bare directive, so a bare directive probably still turns its setting on. File-name directives go through the spec's file member. Only the genuinely special ones stay in a switch.

The risky part is that the old table had an order and "anywhere" matches. APPEND, MILITARY, NAMEONLY and NODUPE were searched for in the name only, and NODUPE also forced `copy_all`. CRC and MILITARY were accepted but only checked. The shared table and `set_switch` still need a look to confirm they keep all of that. I also fold GREAT/LESS into one helper, and YOUNG/OLD call `apply_age` directly.

Value checking should match the command line. TIME now refuses anything `is_time_letter` rejects, and `take_time_field` in the argument parser makes the same check. DELIM keeps a single character literally. Longer values go through `character_code`, the same helper `set_delimiter` uses. That helper probably keeps the old 1–255 bound, so 00 and 300 are refused instead of yielding NUL or wrapping.

Tests should check three things. First, TIME=Q, DELIM=00 and DELIM=300 end the run like the other bad values. Second, a little-endian UTF-16 file, a big-endian one and a UTF-8-marked one with CRLF endings each set SILENT and the PATH source. Third, a UTF-16 file with a trailing odd byte exits with code 6 and names the file in the message.